Today the waybillctl tests only check the top-level --help, so nobody notices if a subcommand stops answering its own help. Each command (init, print, calibrate, export, import, layout, server-init, copy) should print its own usage and exit with code 0 when given --help, even when its other arguments are missing or incomplete, and "import some.xlsx -h" should behave the same way. Users reach for per-command help most often when they are unsure of the arguments.

The usage test in TestCtlInit runs the binary named by WAYBILLCTL through the ctl helper. That helper returns only the exit code and stderr, and stdout is never read. For non-zero codes the test checks that stderr is not empty. A zero code is accepted with no further check. That is enough for plain --help and --version. It cannot tell whether "export --help" printed export's usage or fell through to something else that happened to exit 0. So Run needs an out field filled from readAllStandardOutput, next to err.

In usage_data I loop over the eight command names and add a "<command> --help" row for each, expecting 0. I also add "import some.xlsx -h" to cover the short flag appearing after a positional argument, where a parser might try to open the file first. In usage, when the code is 0 and there is more than one argument, I check that stdout contains "用法: waybillctl" followed by the first argument. This pins the help to that command rather than the global text. If the check fails, stdout goes in the message. Single-argument rows such as --help and --version skip this check, so their behaviour stays as it is. The tool's own help output probably needs a look to make sure every command prints that exact heading to stdout and not stderr. It should also exit 0 before validating required arguments.